When the request window opens, the plan list on the left stays empty. The server is asked to load the user's plans for the program, but nothing is read back. Users need to see each saved plan's name and creation date so they can pick one.

Today the load routine for the plan list only calls LoadTable on the server object with the user and program codes, after clearing the list with updates suspended and the view style temporarily set to vsList. It never reads the resulting records, so the list stays blank. The list also has no columns, so a name and a date could not be shown in report view anyway. I'll give the form a client dataset, declared, registered among the class-info fields, and with its header included. After LoadTable I'll close and reopen it, then add one row per record. The caption comes from NCONDITION passed through ConvertServerData, the image index is 0, and the subitem is CREATE_DATE parsed by YMDToDate, left blank when the date fails to parse.

Columns are created once, before the first load, with captions from the language texts. On error I'll record the message and restore the view style, EndUpdate and the saved cursor before rethrowing. That avoids repeating the cleanup in the catch block. The test should pin several things. LoadTable receives the user and program codes. The records are fetched through the pvdConSave provider. Captions and dates are correct, and a malformed date gives an empty string. The view style is restored afterwards. There are exactly two columns, with the expected captions.